The analysis view can load an R35 attitude file, but it cannot load a record file that this program wrote itself. Those records hold the raw NMEA-style sentences as received, with the time of each. To show them, a loader has to recognise the same sentences the live monitor does: heading, pitch, roll and position, with the same checks. Today that recognition works only by writing straight into the live monitor's values and checksum-failure count. The sentence rules should be usable on their own, and the live monitor should behave exactly as it does now.

Today `CMonitorState::InterpretText` does everything in one pass. It checks for a leading '$' and a valid checksum, and on a bad checksum it bumps `m_nChecksumFailures`. It then picks fields by address: the instrument's own "$C" sentence, `$PSAT,HPR`, `$PASHR` with "T", and the two-letter-talker GGA, HDT, ROT, THS and HPR forms. Each branch ends in `ReadAttitude` or `ReadPosition`, which take `m_lock` and write `m_values`. The validation is spread across those steps too. `IsAngle` runs inside `ReadAttitude`'s loop, and the "no fix means empty fields" check sits in `ReadPosition`. No part of this can tell a caller what a sentence holds without also changing the monitor.

That blocks loading a record file into the analysis view. The loader needs the same rules, but it must not touch live values or count the file's checksum failures as the instrument's. Copying the dispatch into the loader would give two sets of rules that drift apart. So I'll lift the recognition into a free function, `ReadAttitudeFields`, which returns a plain `AttitudeFields`. It has a kind (None, BadChecksum, Angles, Position), the kept texts as string_views and their parsed doubles. `InterpretText` then becomes a switch on that kind. The checksum counter stays there, and the loader can call the same function for each record.

Validation moves with it, so the result already says which fields are good. `TakeAngle` keeps a field only if it is a number and its magnitude does not exceed float's max, the same test `IsAngle` made. It also stores the `Atof` value, so the number is parsed once and not again under the lock. `Angles` marks the result as Angles only if at least one of the three fields was kept. `Position` needs both latitude and longitude to be numbers. `ReadAttitude` now tests for an empty text where it used to call `IsAngle`, and `ReadPosition` loses its early return, because neither is reached unless the fields passed.

A few edges need care. On the "$C" path, the old code took the instrument reading only when the heading was a valid angle, and otherwise fell through to address dispatch so that "$CCHDT" still works. I keep that by checking whether the returned heading is empty. Pitch on that path goes through the same range test, as it did in `ReadAttitude`. The THS "V" mode, HPR quality "0" and a `$PASHR` without "T" all still yield nothing. One angle out of range still does not sink the others: 1e39 in roll drops only roll, as before. The views in `AttitudeFields` point into the caller's text, so the result must not outlive it. That is fine for `InterpretText`, and the record loader has to respect it. The `<optional>` include is no longer used and can go.

`AttitudeFields` and the new function need declaring in the header so the analysis side can reach them. The new `ReadAttitude` and `ReadPosition` signatures must be declared there as well. The loader for the new command-line option, which rejects being combined with `--analyse`, is separate work elsewhere.

Tests should pin `ReadAttitudeFields` directly with one sentence per case. They should cover a bad checksum, "$C" with a heading, "$CCHDT", `$PSAT,HPR`, `$PASHR` with T and with a word, THS with V, HPR with quality 0, and GGA both empty and filled. They should also check that an out-of-range angle drops alone, and that the parsed doubles match the texts. A second set should confirm that `InterpretText` returns the same Kind values as before and counts checksum failures only there.